Skeleton sprites used by sequences are not hooked into the sequence subsystem's lifecycle. Their services are never installed when sequences start up, and their state is never cleared when sequences reset. The likely result is missing functionality and stale skeleton state carrying over between runs or games.

Sequences_InstallServices registers the frame stages and then takes over g_AsyncEventServices.perform_event from the world's own entry. Sequences_Reset clears the sequence audio, the object map and the change counter. Skeleton sprite support lives in its own module under runner/sequences, but nothing here calls into it. Its service hooks are probably never wired up, and its per-run state survives a reset. Rather than having some other subsystem initialise skeletons separately, I will tie them to the sequence install and reset paths. That way their lifetime follows the sequence system's.

I am putting the skeleton install call last in Sequences_InstallServices, after the async-event override. If it also overrides some shared service, it should win, but I still need to check whether that ordering matters. The reset goes at the end of Sequences_Reset, after the change counter. The skeleton module needs to provide these two entry points. A test should show two things: after a reset, no skeleton state remains; and after install, skeleton services respond.